Several lines in the pad-extent and terminal-writing code, and in a few neighbouring files, run past the project's line-length limit, so the formatter and reviewers flag them. In the same place, the extent of a pin pad is worked out twice with almost the same handful of statements, once for side 1 and once for side 2, which makes it easy for the two to drift apart. I want these files to fit the width limit and the per-side extent logic to exist once, without any change in the extents computed or the terminals written.

Today `compute_pad_extents` walks every pad, skips vias (their extent depends on each via's own layer range), and then runs the same sequence twice. It zeroes the side's min and max, sets `first_shape` to true, looks up the physical layer index of the side's from and to names with `physical_layer_index_of`, and calls `collect_shape_extents` over the pad's shape list. The only things that differ between the two copies are the pair of layer names and the pair of output points. The second copy even reuses the `first_shape` variable, so it depends on remembering to reset it, and that is the fragile part.

I'll pull this into a small helper in the file's anonymous namespace. It takes the pad, the layer list, the two `string_field` names, and references to the min and max points. Inside, it resets both points to `point{}`, declares its own `first_shape = true`, and does the one `collect_shape_extents` call. Each side now gets a fresh flag by construction instead of by a manual reset. I'll stop at the helper and skip a loop over two sides or a change to how the pad stores its per-side fields. Either of those would touch the `pad` structure and its other users for no gain, while a helper keeps the call sites readable and leaves the data layout alone.

The rest is wrapping lines that are too long. The one-line `pad_type_is_pin` and `pad_type_is_via` get ordinary bodies. The `collect_shape_extents` call in `write_via_terminals` breaks before its last argument. In other files, the `transform_extent` declaration and definition, `write_artwork_layers` and its inner `fprintf`, and the `place_extent` comment get wrapped. The comment in `resolve_version_name` is reworded so it fits on one line. It must still say that names are never cut and still give the same 1283-character figure. The via path keeps its own inline extent computation because it uses the via's numeric `from_layer`/`to_layer`, not layer names, so the new helper does not fit it.

There are edge cases I need to keep intact. A pad whose shapes fall outside the side's layer range must still end up with zeroed min and max. Unknown layer names must resolve through `physical_layer_index_of` exactly as before, since I only pass them through. Vias must still be skipped before any extent work happens.

Since behaviour must not change, the right check is output equivalence. Before and after, the extents and written terminals should be identical for a design with pins whose two sides cover different layer ranges, one pad with no shapes on a side, and a via. A rebuild should also confirm that no line is still over the width limit.